The RtString tests include one that drives the raw writer interface: it fills the buffer from Reserve, even up to its full Capacity, and then checks Recount. That pins buffer-layout details rather than string behaviour. Drop this case, alongside similar low-value cases elsewhere, to keep the suite focused and maintainable.

Today RecountFindsTheTextAWriterLeft copies "bmp/virus.bmp" into Reserve(256) and expects Length 13 after Recount. It then memsets Reserve(0) with 'x' for the whole Capacity and expects Length to equal strlen of CText. That second half only passes if a terminator lives beyond Capacity, so it locks in how the buffer is laid out, not what callers of RtString rely on. Other suites are losing comparable narrow or environment-dependent tests in the same sweep, such as the address-space-limited allocation death test and the device-less sound test. So I am removing this test outright rather than rewriting it against a different contract.

The neighbouring tests, CharAccessStaysInsideTheText and TrimControlTailKeepsHighBytes, stay as they are. The removed test used strcpy, memset and strlen. I still need to check whether the cstring include is used by anything else in the file before deciding whether to keep it. No replacement test is needed for this trim.